The renderer is tied to the game. It takes a fixed list of asset files and a fixed asset count, it has a dedicated ghost call, and it reads input through the platform. The app cannot load models on its own terms. It cannot draw the best run's ghost as ordinary draw items. It cannot keep window, input and rendering apart. I want the app to own those choices and hold model handles itself. A failed developer flag and a replay that leaves its run should both end with one failure status.

Right now App::startUp passes sceneAssetFiles() into Renderer::load. The renderer reads and uploads every model into a fixed-size array indexed by AssetId. Platform::open receives the input script and controls, so reading input lives inside the platform. drawGhost() takes no arguments and calls Renderer::ghost with the body and wheel matrices. That is a special case inside the renderer, with its own constant opacity.

I'll change Renderer::load to take the level's sun in place of the asset files. The app then loads its models through the renderer and keeps the handles in a SceneAssets member. That member sits after renderer_ so it is built after the renderer and torn down before it. Input moves into a LiveInput member. It is built from the platform, the parsed script and the controls, and it sits after platform_ because it reads the window. drawGhost will add translucent items to a DrawList, and a general translucentPass replaces the ghost call. I prefer that to keeping ghost() and passing handles in, because other translucent items come for free. The includes also need sorting into their groups.

The header comment for run() has to name kRunFailedStatus, since replay divergence now returns that same status. Edge cases to watch: a handle that was never handed out must draw nothing, and translucent items must not write depth. Tests should pin those down, along with the exit status when a replay diverges.